The downloader should treat the target folder as one fixed place for a whole job. Today every file is reached by full path, so a folder on the way that another user can change may be swapped between steps. Several other problems need fixing too. Bodies can arrive compressed and get inflated in memory. A server that sends a byte now and then holds a run open forever. Bytes beyond the announced size keep being read. A failed reply still reports its Last-Modified date. Each case should end the job with a clear result.

Right now `Start` builds `m_qsTarget` as a full path, and every later step works on that path. That covers the fresh file in `StartDescription`, the check in `IsCompleteFile(path)`, `SafeFiles::RemoveEntry`, the part file from `PartPathOf(m_qsTarget)` and `Commit(m_qsTarget)`. Each call walks the path again. If any folder on the way is owned by another user, the files we open, replace and delete may end up somewhere else. `SafeFiles` now has a `Folder` that walks the path entry by entry and then works relative to one descriptor. So I open it once, in the deferred start, before anything else runs. After that, the job keeps only `m_qsName`. Opening, removing, the `KindOf` check and committing all go through `m_folder`. Re-checking the path before each step would not help, because the swap could still happen between the check and the use.

If the folder cannot be opened, the job has to end with a result that means something. A missing path or a part that is not a folder becomes `NoRoom` with `SpaceVerdict::FolderMissing`, which is what callers probably already handle for an absent target. `Changeable` gets its own outcome, with `where` as the detail. Anything else becomes `FileNotOpened` with the errno text. `CDownloadFile` also has to change to take the folder and a name, and `Commit` to take a name; that still needs doing there. In `StartTransfer`, a failed `Remove` now ends the job instead of being ignored.

Compression is the second issue. `IsReadableCoding` accepts gzip and deflate because the network layer inflates them. That inflation happens in memory, before our read limit applies, so a small answer can grow enormously. I will ask for `Accept-Encoding: identity` in `SendGet` and accept only an empty coding or identity. Any other coding is then not the file's bytes.

In `WriteBody`, the size cap only applies when `m_nFileSize > 0`, so an announced 0 lets anything through. Even when the cap applies, it only sets `m_bBodyOverflow` and keeps reading to the end. I will make the cap unconditional. When a block exceeds the room left, I write the part that fits and fail with `Incomplete` at once. That removes the need for the flag, and `TransferEnded` gets simpler. A background job still does not repeat after an overflow, because that path is never reached.

`CheckConnection` only catches silence, and every progress notification restarts `m_lastActivity`. A trickling server is therefore never caught. I will start `m_getStarted` in `SendGet`. After `kTrickleGraceMs` (30000 ms), a GET whose `m_nReceivedBytes` averages below 1024 bytes a second fails as `LostConnection`. For that to work, `UpdateDataReadProgress64` must track `m_nReceivedBytes` for every kind in the transfer step, while still emitting `progress` only for foreground update files. The counter is reset per GET, so a resumed request is measured on its own bytes. There is also the reply's end: `replyLastModified` should only be emitted when the error is `NoError`, and since a slot may stop the job, `m_bRunning` needs checking after the emit.

Tests should pin down the following:
- A target whose parent another user can write yields the changeable-folder outcome with the offending path as detail.
- A missing folder yields `NoRoom` with `FolderMissing`.
- A gzip-coded answer is refused.
- A body longer than the announced size leaves exactly that many bytes and ends as `Incomplete`, including when 0 was announced.
- A server trickling a few bytes a second fails after the grace period.
- An aborted reply never emits a Last-Modified date.